When an AVI's video stream header declares a nonzero start frame, reading frames by position returns the wrong pictures. The reported first frame is the header's start, but the frame shown at that position is offset. The offset differs depending on whether the demuxer honours that start or discards it as implausibly large (over an hour). Reading frame S, the stream's first frame, should give the first picture. This must hold for start 0, a small start, and a start past an hour, so clips with a start offset play back correctly.

Right now the frame reader sets its start to the stream's dwStart and maps position N to chunk timestamp N minus that start. That only works when chunk timestamps begin at zero. The demuxer numbers chunks from the header's start value, so with a start of 5 the first chunk probably carries timestamp 5. Subtracting dwStart then lands five frames early. There is a further case. When the start is more than an hour at the header's rate and scale, the demuxer finds it implausible and numbers chunks from 0 instead. So no single fixed rule matches both cases.

My plan is to record, per stream, the timestamp of the first position. FillStreamInfo sets it to h->start when the header start is plausible, and to 0 when it is not. Plausible means rate and scale are positive and start is at most 3600 × rate / scale. FillStreamInfo must then take the stream object by non-const reference. AVIStreamGetFrameOpen computes the reader's start as dwStart minus that first timestamp, done in int64. I considered always subtracting dwStart, or never subtracting it, but each is wrong in one of the two cases. Mirroring the demuxer's own threshold is the only rule that fits both. The check has to match the demuxer's exactly, so I still need to confirm its comparison and units. In the non-header branch the field stays at its default of 0.

A test should patch the strh start field of a small clip to 0, 5, and 25×3600+1. It should check that GetFirstFrame equals the start. It should also check that every few frames back from the last, the decoded frame number equals the position minus the first frame.